The Quarantine Zone dialog, like the About and External Updater dialogs, can show title-bar buttons beyond close, such as a help "?" or minimize/maximize, depending on the platform. These fixed-size modal dialogs should show only a title and a close button, consistently everywhere.

The fQuarantineZone constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Without Qt::CustomizeWindowHint, Qt probably treats those title and close hints as additions to its default decoration rather than as a full list. The platform can then still add its own extras, for example the context help button that QDialog may get on Windows. Adding Qt::CustomizeWindowHint tells Qt to use the listed hints as the exact set, so the title and close button stay and the defaults drop away. I am keeping the flag choice in the constructor rather than clearing hints afterwards with setWindowFlag calls. That keeps one declaration that reads the same across dialogs.

The same edit belongs in fAboutInformation and fExternalUpdater. Other QDialog subclasses in the project still need a look for the same pattern. A test should build the dialog and check that windowFlags() includes CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that WindowContextHelpButtonHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint are absent.